The spectrum view is finished in two steps. It is built first, and only later does the main form call Attach and AttachOverlay to hand it the ROI marks and the trace overlay. Until those calls run, the view holds null pointers. The other parts also reach the view through a shared refresh base class. The view should be complete from its constructor onward, with nothing left to wire up afterwards.

Right now ViewPart derives from PlotRefresh. It keeps PlotDecorations* and PlotOverlay* members that start as nullptr, and MainForm fills them only after every member has been built, by calling View.Attach(Roi) and View.AttachOverlay(Peaks). AcquisitionPart is wired the same late way. I can't just pass Roi and Peaks to the view's constructor, because they are built after View and themselves take the view's Display. So I'll give the constructor a ViewLinks struct holding two std::function getters. They return Roi and Peaks by reference, so nothing is touched while construction is still going on, and the getters are only called at draw time. This means I need to rewrite every use of decorations_ and overlay_ to call links_.Decorations() and links_.Overlay(). I also need to check for any null guards on those members that no longer make sense.

Once the view stops deriving from PlotRefresh, its overrides become plain methods. The other parts then take a ViewRequests value built by MainForm::ViewRequestsOf. A test should build MainForm and confirm that the first compose and paint draws the ROI marks and the overlay with no attach step.